In the test that trims a gigabyte error log while polling continues, the loop that checks the gap between consecutive polls ends in a trailing remark about a loaded machine's slack. The remark adds noise and explains nothing a reader needs, so it should go and leave the check alone.

In AGigabyteErrorLogIsTrimmedWhileThePollGoesOnInLittleM, after the check time and peak memory are asserted, the final elapsed time is pushed onto polls. A loop then expects every gap between neighbouring entries to be under 1000 and tags any failure with the poll index. The trailing comment calls that bound a loaded machine's slack. It reads as a vague excuse for the number rather than a real explanation, and it makes an already long line longer.

I am only removing the comment. The EXPECT_LT bound of 1000, the loop bounds starting at index 1, and the "poll " message all stay exactly as they are, so the test pins down the same behaviour as before. I am not moving the reasoning into a separate comment either, since nothing in the nearby lines calls for a fuller justification. Because the assertions are unchanged, there is nothing new to test.